The import's row report says a matched contact was "updated" but not what changed in it. I want each row of the report to record which GoldMine fields the import changed, with the old and new value of each, so a user can check an update afterwards without opening the contact. The CSV report and its test need to reflect this.

Today the report's header has seven columns: Row, E-mail, Outcome, Record id, Account number, In group and Message. The test's updated row ends in ",no," because the message is empty, and the failed row ends with the quoted message. I am adding an eighth column, "Changes", after Message. In `cellsOf` it is filled from `changesText(record.changes)`. So the test has to expect the new header, and the failed row now has to end with a trailing comma, since it has nothing in Changes.

For the updated row, I want the test to prove that the change text is really written and escaped. The seeded company "Old" becomes "Known, Ltd", so the cell holds quotes and a comma. The CSV writer should wrap the cell in quotes and double the inner ones, which gives `"COMPANY ""Old"" -> ""Known, Ltd"";`. The format, the upper-case field name, the old and new values in quotes, an arrow and a closing semicolon, is what I expect `changesText` to produce. I should confirm that against it.

The comma inside that cell comes after field 4. So splitting the known row on commas still gives the right account number, and that check can stay.